Slicing with CuraEngine has three problems. The machine is set up centred on zero while meshes come in with the origin at the build volume's corner, so CuraEngine puts its border, and tree support with it, in the wrong place. A start or end G-code line with a placeholder that cannot be filled is quietly commented out, so the printer does something other than the line says. Errors about temperatures and fan speeds also do not say which profile is at fault. A printer profile without a nozzle temperature is rejected, and an empty start G-code does not home. Slicing should be correct, and a bad setting should fail with a clear message.

Today FromSettings sets machine_center_is_zero to true. The old comment explains why: meshes arrive in print coordinates, and with the flag false CuraEngine would shift them by half the bed. That keeps the meshes in place, but CuraEngine then treats the machine as spanning -w/2..w/2, so its border and the tree support that follows it sit half a bed away from the parts. I want the flag false, so the border lies over 0..w. Each mesh then needs an opposite offset so it stays at the corner. A small MeshPosition helper that returns mesh_position_x and mesh_position_y, each minus half the machine width or depth in millimetres, keeps that rule in one place. The backend has to attach these settings to every mesh it sends, and I still need to check that call site. The bare benchmark builds its job by hand, so it needs them too, and a delta case with a hexagonal printable_area centred on 0,0 is a good stress test.

Next, placeholders. Right now FillSnippet collects lines it cannot fill, comments them out, and FromSettings logs a warning for each. Commenting out a line like "START_PRINT CHAMBER=[chamber_temperature]" drops the whole macro. Sending it unfilled is just as wrong. So Validate should refuse the snippet, naming the field, the placeholder and the trimmed line. For that, FillLine has to report the first unfilled placeholder or expression, meaning the text of a "{...}" up to its closing brace, instead of a bool. Two refinements keep false alarms away. Text after ';' is a comment and is copied as is. Keys are lower case only, so "[ERROR]" or "[A]" in a snippet counts as text. FromSettings then calls FillSnippet without the commented list, because Validate has already refused anything it could not fill.

An empty or whitespace-only start G-code currently passes through as is, so the printer never homes. I will send "G28" when the trimmed start is empty. That string holds neither M104 nor M109, so material_print_temp_prepend comes out true and CuraEngine heats before it, which is what I want.

On validation, the printer's material_print_temperature sits in the range table. A NaN fails the range test there, so a printer profile that leaves the nozzle temperature unset is probably rejected today. CuraEngine takes that temperature from the filament or the print profile, so NaN should mean "none", the same way it already does for the printer's bed temperature and fan. I will move the check next to those, skipping NaN and range-checking anything else against -274..1000. The print profile keeps its entry in the table, so a NaN there is still refused.

The messages have a second flaw. "material_print_temperature", "material_bed_temperature" and "cool_fan_speed" each appear for both the printer and the print profile under the same name, so the error cannot tell the user which one to fix. I will prefix them with "printer profile's" or "print profile's".

Tests should pin down: machine_center_is_zero is "false"; MeshPosition for a 0.276 by 0.24 machine gives exactly mesh_position_x=-138 and mesh_position_y=-120, in that order; empty and blank start G-code become "G28" with temp prepend true; a NaN printer nozzle temperature passes validation; the out-of-range and NaN cases report the right profile-qualified names; and an unfillable [chamber_temperature] in the start G-code produces the full message quoting its line.